When a conversion run fails or is cancelled, its hidden staging folder inside the destination is cleaned up by its path. If the user renames the destination folder mid-run, that cleanup misses and the hidden folder stays behind. Cleanup should find the staging folder wherever its parent now is, and remove only that folder.

Today RunLeftovers keeps the staging folder as an optional path, and its destructor calls removeIgnoringErrors on it. A path is resolved again from the root when the destructor runs. So if the destination is renamed while the run is going, the removal either finds nothing or, worse, follows the old name to whatever now sits there. The frame-extraction job's FrameRunLeftovers has the same weakness, and the staging helpers now provide HeldFolder for both. HeldFolder opens the parent folder when it is built and records the folder's identity. Its remove() acts relative to that held parent, and only when the name still refers to the same directory.

I switch the staging member to std::optional<HeldFolder>. I build it with emplace right after staging succeeds, while the path still means what it meant at creation. In the destructor I call staging->remove() when it is present. The partial file and the work folders keep using removeIgnoringErrors, because they don't live inside the destination. The ownerLocks member still comes first, so it is still released after these removals. A test should rename the destination after staging is created and then fail the run. It should check that the staging folder is gone from the renamed folder and that a new entry made at the old name is left alone.